Every decoded picture is currently held in one hidden, process-wide cache. Whatever one program instance decodes stays decoded for the rest of the process. Tests therefore depend on their order. The high-DPI decoding test only works if it runs before any other screen is shown, and it cannot check that a fresh start decodes nothing.

Each running program should own its own pictures and its record of decoded files. A new instance should start empty, and what it decodes should be visible through the program. A picture should carry its 2x rendering with it, instead of finding it again through a hidden lookup.

Right now the pictures namespace keeps a function-local static Loaded struct. It holds byPath, pathByKey keyed by QImage::cacheKey, doubledByKey and the decoded list. load and loadIconImage store the image and record the source path under its cache key. doubled() and forRatio later recover the file from that key to fetch the 2x PNG lazily. PictureBox stores a plain QImage and calls pictures::forRatio when painting. The lookup works for shallow copies, because they share the cache key. But the whole thing is global, so nothing can start over. The existing test has to lean on "shown earlier in this run; kept since", and f.reset() cannot clear it.

I could add a clear() to the namespace. That would still leave one store shared by every program in the process, and still hide the link between an image and its 2x file behind cacheKey. Instead I want a Picture value type in widgets/picture.h that knows its 2x rendering and answers isNull, image() and forRatio. I also want a PictureStore owned by the program, reached as program().pictures(). It provides load, loadIconImage and decodedFiles, and doubledPath becomes a static on it. The 2x file should still be decoded only when a high-density device first asks for it. Icons are still reduced to 32 x 32. A null picture must still draw nothing. The decoded list must keep its order and never repeat a file.

PictureBox changes to take and return a Picture and to call m_picture.forRatio. The reader, hash and file-info includes leave its source file. The old namespace leaves the header. Any caller that used pictures::load needs a store, including the client's background picture, which should probably become a Picture too. The tests move to .image(). The high-DPI test should check three things: a fresh program has decoded nothing, start-up decodes only what the menu shows, and closing and reopening every drill screen decodes nothing new.